Decoding an image from memory always uses the fixed limit on pixel count. A caller that can only afford a smaller image, such as a thumbnailer or a service handling untrusted uploads, has no way to make the decoder refuse a file early, before buffers are sized for it. Callers need to be able to pass a lower limit, with the default unchanged.

Right now ImageSizeProblem compares width times height against kMaxRasterPixels. The JPEG, TIFF and PNG decoders each call it with only the header's dimensions, so DecodeImageFile has nowhere to take a caller's limit. I could check the size after decoding, but by then the buffers are already allocated, and that is exactly the cost I want to avoid. So I'll pass the limit into ImageSizeProblem as an extra parameter defaulting to kMaxRasterPixels. Instead of adding a parameter to every decoder's signature, I'll carry it on DecodedImage as maxPixels. DecodeImageFile sets that field before Decode runs, and each decoder forwards it. ReadJpegHeader does need a new parameter, because it doesn't see the DecodedImage.

The current message says "more than 268435456 pixels". That is only true at the default limit, so when the limit differs I'll return a plain "the image is too large". The INT32_MAX bounds on each side stay the same. Tests should cover a few cases for each format. An image just over a small limit is refused with the generic message. One at exactly the limit is accepted, since the check is strictly greater-than. Calls that rely on the default keep the old message.